When the index configuration (.dir) file fails to read, readconf treats the failure as an empty .dir. It quietly uses the default parameters, and every key then lands in the wrong slot. A read error on the .dir or .pag must be reported as a failure, never taken for an empty file.

Today readconf takes the first getc(dir) returning EOF to mean an empty .dir. It then peeks one byte of the .pag to decide whether p->legacy should be set, and finishes with setdefaults and return 0. The trouble is that getc returns EOF on a read error as well as at end of file. A .dir that could not be read is therefore treated as "use the defaults", and the index is opened with parameters that misplace every key. The .pag peek has the same weakness. An unreadable .pag looks like an empty one, so legacy stays unset without any warning.

I'll tell the two apart with ferror after the EOF and return -1, which is probably the error value readconf already uses elsewhere. If the .pag peek reads a byte, legacy is set as before. Only an EOF caused by an error fails. A nullptr pag keeps the current behaviour. Callers that check readconf's return should be looked over. A test should feed a failing dir stream and a failing pag stream and expect -1. It should also confirm that a truly empty .dir still gets the defaults, with legacy set exactly when the .pag holds data.